When a new analog or digital channel is added, its 403.525 MHz receive and transmit frequencies come from fixed byte tables, one per radio model. The step-code byte that tells the V6M how to read those bytes is never set. So a new V6M channel only shows the right frequency if that byte happens to hold the expected codes already. New channels should always decode to 403.525 MHz on both models, and should match what the channel editor writes. Their default flags and codes should stay as they are now, but be written by name rather than as unexplained numbers.

Right now writeNewChannel copies a 7-byte table, chosen by modelOf(image), into the record at kChRxFrequency. It then sets kChAnalogFlags to 0x06, both channel codes to 0x40 ("Auto"), and, for analog channels, kChAnalogOptions to 0x04 for 12.5 kHz. On the V6M the stored bytes are a divider and a fraction scaled by a step size. stepCodeOf takes that step from the kChStepCodes byte, using the low two bits for Rx and the next two for Tx. The V6M table was built for step code 3, but nothing writes kChStepCodes. A stale byte there would give a new channel the wrong frequency, and the table also copies the encoder's output by hand.

I'd rather not just add a store of 0x0F to kChStepCodes. Instead I'll encode 403525000 Hz per direction with encodeFrequencyHz and write the result through the frequency-storing helper that ChannelRecord.h provides, so new channels follow the same path as the channel view. I'll clear kChStepCodes to 0 first so that it ends up holding only the codes for these two entries. The encoder returns an optional, and I dereference it directly. That is only sound because 403.525 MHz lies on the grid for both models and both directions. The old tests showed this with step code 3 on the V6M, and I should re-check that the reworked encoder still accepts it. The magic numbers become ChannelBits::kCompanding | kPreDeEmphasis, kChannelCodeAuto, and 1 << kBandwidthShift. I need to confirm these still produce 0x06, 0x40 and 0x04.

The frequency tests that were dropped from the shared test file probably belong next to the encoder now. For this function, a test should create both kinds of new channel on each model. It should check that rx and tx decode to exactly 403.525 MHz, and that the step-code byte holds only those two codes even if it started with junk. It should also check that the flag, channel-code and bandwidth bytes are unchanged.